Start-up now registers the quote file type in the host's file-type list, filetype.pm in the home directory, and the test fixture prepares that list. The compile-through-host test still expects an exact set of home-directory files that leaves it out, so it no longer matches.

In TwoFilesBecomeTheHostsQuotesFile, the home directory is checked against an exact set: Tarno.pm, expected.r and rquotes.pms. The fixture's SetUp is about to write an empty filetype.pm into home so that start-up has a list to register the quote type in. From then on every extension test starts with that file in home, and start-up probably appends its line to it. The exact comparison would then fail on a file that has nothing to do with compiling.

I could delete filetype.pm in this test, or filter it out of FilesIn. But the check exists to say exactly what sits in home after a compile, so I would rather name the file in the expected set, in sorted position. Its contents matter less here because RegistersTheQuoteFileTypeOnce covers them. The quotes-directory expectation and the rest of the test stay as they are.